Reading a whole file and replacing a file on disk report failures only as a bare message string, plus a status enum for reads. Callers cannot tell which system call failed or see its error code, and the shape differs from the project's other OS helpers, which report a failure with the step, the code and the text. Both the POSIX and Windows versions should report failures that way, with the same messages as now for "not a regular file" and "larger than 16 MiB". Callers still need a simple way to tell "there is no file here" apart from other failures.

Today `readRegularFile` fills a `FileRead` with a `Status` (ok, missing, notRegular, tooLarge, failed), the content and an `error` string built by a local `errorText` over `std::strerror`. `replaceFile` returns a bool and writes the reason into an out parameter. Its helper `completeFile` folds fchmod, write, fsync and close into one bool, so after a failure nothing says which of them broke. Only the errno text survives, and the error code itself is dropped.

The header of this module can use `OsFailure` and `OsResult` from `system_error.h`, together with `lastFailure(step)`, which probably captures errno and its text under a step name. I return `OsResult<std::string>` from the read and `std::optional<OsFailure>` from the replace. With that, `errorText` and the `<cstring>` include go away. I could keep `FileRead` and just add a code field, which the existing struct invites. But then each module would keep its own failure shape, and the step would still be lost. One type across the OS layer lets callers log and test failures the same way everywhere.

The `missing` status has to survive somehow, because callers branch on it. Instead of an enum I add `isMissingFile(failure)`, which is true when the step is "open" and the code is ENOENT or ENOTDIR. That is exactly the condition that used to select `missing`. On Windows the step is "CreateFile". The Windows side of the predicate still needs a look, to confirm it keeps the ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND test. The refusals that are not system errors still need a code. A non-regular file becomes step "fstat" with EINVAL and the text "not a regular file". The size cap becomes step "read" with EFBIG and "larger than N MiB", computed from `kMaxReadFileBytes`. `tooLarge` becomes a plain function instead of a lambda, since there is no longer a result object to clear.

For the replace, `completeFile` returns the name of the failed step ("fchmod", "write", "fsync", "close") or null. `replaceFile` then takes `lastFailure` of that step, or "rename" when the rename itself fails. Order matters here. The failure must be captured before `::unlink` of the temporary file, or unlink could overwrite errno. One subtlety remains. When `completeFile` bails out early, the `UniqueFd` it owns closes the descriptor on return, before errno is read. A successful close should leave errno alone, but that is worth keeping in mind. Whether `writeAll` always leaves a meaningful errno on a short write probably also needs a check. A failure to create the temporary file is reported as "open".

Everything that calls these functions has to move over. Checks on `FileRead::Status::missing` become `isMissingFile`, other statuses become plain failure handling, and uses of the `error` string take the failure's text. The Windows implementation gets the same treatment and keeps trimming the trailing line break from the system message. The header comments should state the two fixed messages, since callers may show them.

Tests should pin down several things. A nonexistent path, and a path beneath a regular file, both count as missing. A directory is refused as "not a regular file", and a FIFO is refused without blocking. A file just over the cap yields the size message and no content, while a file exactly at the cap reads whole. A successful read returns the content unchanged. For `replaceFile`, success returns no failure and keeps the old file's permission bits. Replacing into a nonexistent directory reports step "open" and leaves nothing behind.